Two dialog problems. First, the open dialog's page preview decodes thumbnails with its own thread pool and a shared mutex, and relies on fragile reasoning about when the pane may disappear. That is hard to trust and out of step with how the rest of the program runs background work. The preview should stay asynchronous, never show a thumbnail for a file that is no longer selected, and do nothing once the dialog has closed. Second, the batch recipe dialog can be deleted twice when the main window goes away. It must not crash, and it should still appear over the window that opened it.

Today StartPreview bumps a generation counter under a QMutex, clears the pane, and hands a lambda to QThreadPool::globalInstance(). The worker decodes the page with ReadPageFile and Thumbnail, then locks the mutex again and checks that the pane still exists and that the generation still matches. If both hold, it posts a queued call to the pane, which locks once more and sets the pixmap. OpenFiles clears the pane under the same lock after exec returns. It works, but correctness depends on a subtle argument written in a comment: the pane cannot vanish between the check and the post, and a posted call dies with the pane. Every access to TPreviewState has to go through the lock.

The project has a job facility in platform/Job.h. As I understand it, TJob::StartDetached runs a work function on a worker and then runs a completion on the thread of a context object, and drops the completion if the context is gone by then. I should check that this is really its contract before relying on it. If it is, all the cross-thread hand-off can go. The worker writes only into a shared_ptr<QImage> that it owns together with the completion. The completion, running on the dialog's thread, reads pane and generation without any lock. TPreviewState loses its mutex, and OpenFiles can reset pane and bump generation directly. I prefer this to keeping the pool and tightening the locking. It removes a hand-written pattern rather than patching it, and it puts preview decoding on the same footing as the program's other background work. The thumbnail buffer is safe to share only because the completion runs after the work function has finished, which I expect the job facility to guarantee.

Some edge cases need care. Each new choice still bumps the generation first, so a slow job outrun by a newer selection shows nothing. I also return early when the pane is already null, since with no pane there is no context to pass and nothing to show. Unreadable files stay inside a catch-all in the work function, so the thumbnail stays null and the completion skips it. Closing the dialog clears pane, and the pane being destroyed should keep the completion from running at all. The pane and generation checks in the completion remain as a second guard.

The batch dialog is a separate bug. EditRecipe creates TFrm_Batch with the calling widget as its Qt parent, but also keeps it in the unique_ptr batch_. When the parent window is destroyed, Qt deletes its child, and later the prompter deletes it again. The fix is to make the prompter the only owner by creating the dialog with a null parent. Without a parent it would no longer be centred over the caller, so when a parent is given I call adjustSize and move the dialog so that its centre sits on the parent's frame centre. The new comment says the dialog is modal to the whole program; I still need to confirm that RunDialog sets application-wide modality, since window modality to a parent would not apply now.

Two includes become unused, QMutex and QThreadPool, and platform/Job.h is needed. Nothing outside this file should change for the preview. For the batch dialog, I should check that nothing elsewhere expects TFrm_Batch to have a parent widget.

Tests should cover several things. Selecting two page files in quick succession should end with only the second file's thumbnail. Closing the open dialog while a decode is still running must not crash or set a pixmap afterwards. An unreadable file should leave the pane empty. For the batch dialog, calling EditRecipe with a parent and then destroying that parent must leave exactly one deletion, with no crash when the prompter goes. The dialog should also open centred over the parent.